The print command can be handed input that it cannot sensibly lay out. A huge document runs to an unbounded number of pages, and all of them are kept in memory. A font so large that one line does not fit the page body, or one letter does not fit its width, leaves layout with nothing workable. Such runs should fail early with a clear error, before any layout work is spent, rather than hanging, exhausting memory or producing nonsense.

Today PreparePages just lays the document out and raises TCliError only after the fact, when no page came out. The job keeps nothing about its input once the task is built. By that point the font, the tab size, the column count and whether the input is a table or rich text are unknown. So it cannot judge in advance whether a line fits the body or how many pages the document will need. I want a check that runs before layout and raises TCliError in either case. I'll cap the page count at a fixed maximum, 100000, because every page stays in memory. That bounds the cost regardless of input. It also fits the new byte limit on input files elsewhere, which caps what is read but not how many pages a short line-heavy or wide-font document can produce.

To do this, TPrintJob has to remember the font option, the table, rich-text and reflow flags, the tab size and the column count. It also needs per-line lengths, counted with tabs expanded to stops for text and as each row's longest cell for tables. These come from the create-task functions. Once pages are laid out, the length vector is dropped so it does not linger. Rich text and reflowed text probably can't be estimated the same way, so the check needs care there. A missing font family is reported by a separate warning. Tests should pin a font too tall for the body, a letter wider than the page, a document just past the page limit, and an ordinary document passing.